Exported SVG and PDF pictures of the meter break when placed inside other documents. Gradients that carry transparency, named colour spaces and patterns get dropped or turned into raster pictures with soft masks. The PDF page size only roughly matches the picture. Neither file says what the meter shows: the PDF title is just "Quorvel", and the SVG description is a generic sentence. I want both formats to embed cleanly as plain geometry with exact physical sizes, and I want both to carry a title and description naming the meter's current reading.

Right now `meterSvg` and `meterPdf` take a `MeterScene` and paint it through `QSvgGenerator` or `QPdfWriter` using a shared `paintOnto` helper. The SVG gets a fixed title "Quorvel", a fixed description, a 96 dpi resolution and a pixel-sized viewBox. The PDF gets the page size in millimetres from `ScreenDpi`. It uses a resolution of `ScreenDpi * 100` so that whole device units land close to the picture size, plus a scaling transform from `pdf.width()` and `pdf.height()`. "Close" is the problem: the page is only as exact as the rounding allows.

The bigger cause lies in what Qt's generators emit. For a translucent gradient, QSvgGenerator writes `stop-opacity`, and QPdfWriter writes patterns and named colour spaces. Programs that embed a page tend to drop patterns and colour spaces and turn stop-opacity gradients into rasters with soft masks. I can't steer that output from outside, so I would rather produce the files myself. I'll capture what `drawMeter` paints as a list of filled shapes through `recordShapes`, running the painter with the placement transform. `writeSvg` and `writePdf` then serialise those shapes directly. With that control, a constant transparency becomes a shape's `fill-opacity` rather than a gradient stop, and the PDF uses plain colour operators and shadings. Post-processing Qt's output was the other option, but rewriting another generator's PDF is brittle. Raising the PDF resolution even further would fix only the size, not the embedding.

For the reading in the metadata, the functions need the `MeterState`, not just the scene. So both now take the state, call `sceneFor` themselves, and pass `meterDescription(state)` as the title and description. The caller in `encodeMeterFile` changes to pass the state directly. Its `runtime_error` handling stays. I should check whether the new writers can still throw and whether anything else calls these functions.

Sizes follow one rule, `MillimetresPerPixel` equal to 25.4 / 96. The SVG gets its viewBox in pixels and its width and height in millimetres. The PDF writer takes the pixel size and should come out at 0.75 pt per pixel. The icon is the odd case. It draws a transparent-background scene under a scale-and-translate `place` on a square `Side`-by-`Side` canvas, and it keeps its fixed "Brask Quorvel" text because it has no reading. The transform has to go into the recording, not into the writer, so `meterShapes` takes `place` with an identity default. Text must stay as outlines, with no font-family anywhere, since the recorded shapes are filled paths.

Tests should pin down the exact output. For the SVG, they check the header attributes `width="26.7229mm" height="52.1229mm" viewBox="0 0 101 197"`, the absence of `stop-opacity`, `<image`, `<text` and `font-family`, the presence of `fill-opacity`, and the title and desc text for a known reading. For the PDF, they check that there is no `/Pattern` and no `/ColorSpace <<`. They also check, through pdfinfo, that the page size is exactly 75.75 x 147.75 pts and that the title carries the reading.

The pixel comparison against rsvg-convert stays. Comparing against QSvgRenderer goes, because Qt's renderer is no longer the reference for a file Qt didn't write. rsvg-convert is the stricter, independent reader.